Saving over an existing game should keep that file's permission bits and, where allowed, its group; today the new file ignores them. A replaced file that is not a regular file, or that nobody may write, should be left alone. A failed save should be told apart from one that landed but whose name the disk did not confirm. Cleanup must never delete a player's folder that holds a saved game.

Today `commit` returns a bool, and false covers two different cases. In one, the target is exactly as it was. In the other, the new contents are already in place and only the folder sync was not confirmed. A caller cannot report these honestly. I am replacing the bool with a three-way `result`: `kept`, `stored` and `unconfirmed`. Saving becomes a free `write_saved_game` that returns it, so the game can say which of the three happened. Before the rename, the new file should take the replaced file's permission bits and try for its group. If the group cannot be set, that is not a failure. With no file to replace, the umask decides. A target that is not a regular file, or has no write bit for anyone, comes back as `kept` and nothing is touched.

The scratch file currently sits in its folder under the target's own name (`scratch_name_`). The leftover check therefore cannot tell a save cut short from a player's hidden folder that holds a saved game of that name. The fix is to give the scratch file a fixed name of the program's own. I am also dropping recognition of the older `.saving<digits>` folders, because those names may belong to the player. Tests should pin down the following. The scratch file's name is not the game's. Such player folders survive byte for byte. Real leftovers go unless locked. The mode carries over, and folders owned by another user are tried only when running as root.